The window tests still depend on real time. To check that a picked module's read-all has started, the test digs out a named QTimer ("TimerRead") on the session and inspects it. The window's own timers ("TimerConnOut", "Timer_CheckTCPClient", "TimerReadAllRelay") are pinned by name and interval. Any test that needs a wait to end either waits for real or restarts the timer by hand. The window should take the clock its console and configuration code wait on, so tests can run time forward on purpose. The tests should also stop relying on internal timer objects and on the old shared state struct.

Today the window test builds TFrmMain with no arguments. It reads the socket owner through m_window->state().holder, compared against SocketHolder::Configuration. The read-all check uses findChild for a QTimer named "TimerRead" on the selected session, expects it active with interval 30, and stops it by hand. A separate data-driven test, timers/timers_data, asserts the three window timers exist by name, have an interval of 1000, are inactive and are not single-shot. These tests are tied to implementation objects, and the timing they can observe comes from real QTimers. The console and configuration tests are moving to a ManualClock, a TransportRouter in place of TMainState, and no named timers, so the window test has to follow.

My plan is to give the fixture a ManualClock and pass it into the window as TFrmMain(nullptr, m_clock). I declare the clock before m_window so it outlives the window, because members are destroyed in reverse order. If the window were destroyed after the clock, its pending waits would refer to a clock that is already gone. I could keep the QTimers and only swap their intervals in tests, but that leaves the tests poking at internals. The injected clock is also what the console and configuration tests now use.

The holder check becomes m_window->router().holder() compared against TransportRouter::Holder::Configuration, since the router now owns that state. In the read-all lambda I replace the timer inspection with m_clock.nextEndMs() == 30, which asks whether the clock's next wait is 30 ms away. I then stop the session through config->selectedSession()->stop() instead of stopping a timer. The lambda now captures this so it can reach m_clock.

There is one behavioural consequence. In the test that reads a module over a network never opened, nothing advances time on its own any more. Without help, the step that should produce the error box would never run, and QTRY_COMPARE on watcher.boxes.size() would time out. So right after list->setCurrentRow(0) I call m_clock.advance(30) to let the 30 ms read step happen. I should still check that 30 is exactly the wait that step is scheduled on, and that advancing fires callbacks synchronously or through the event loop that QTRY spins.

The timers test goes away entirely, because the timer objects and their names are no longer part of the window's contract. The useful part of what it checked, that nothing is waiting while the window is idle, is pinned better elsewhere. The console window test, for example, asserts clock.nextEndMs() == -1 after a failed open. The remaining tests should keep their assertions: the socket is inactive, MaxBufSize stays at 65535, and the same message boxes appear. The only difference is that time is now driven deliberately.